Two problems with Unicode text in PDF output from TrueType fonts. Characters outside WinAnsi are written as glyph numbers through the Identity-H CID font, yet the font itself is not embedded unless an embedding option asks for it. Without the font, a reader cannot make sense of those glyph numbers. Arabic and Hebrew are also shaped and reordered only when the UseUniscribe option is on. Otherwise they come out mirrored or unjoined. Unicode text should always be shaped and always carry an embedded subset of its font, whatever the options say.

Today ShowText sends plain WinAnsi text to the WinAnsi font. For anything else it tries showShaped only when Doc().FontOptions().UseUniscribe is set, and otherwise draws character by character. Right-to-left or joining scripts drawn that way read backwards or with isolated letter forms. TextWidth sums GetWideCharWidth over code points, so even with shaping on, the measured width does not match what is drawn. The companion CIDFontType2 font writes raw glyph indices under Identity-H. That output makes sense only if the very font that defined those indices travels with the PDF, yet embedding is still left to an option.

I plan to make shaping unconditional. ShowText will call showShaped first, and TextWidth will use the same shaped line. Unshaped items get per-character widths and shaped items get glyph widths from the font of whichever face shaped them, including fallback faces. That means collecting the face-to-font map while shaping. The WinAnsi font and the CID companion share one embedded subset of LiberationSans. Both should carry the same six-capital-letter subset tag in BaseFont, and a /FontFile2 must be present even when no option requests embedding.

In the test, the bare "/BaseFont/LiberationSans" expectation gives way to regex checks. The CIDFontType2 and the WinAnsiEncoding TrueType font must both name "XXXXXX+LiberationSans", and /FontFile2 must be present. The complex-script test should drop its UseUniscribe line and still expect shaped, reordered output. Edge cases to keep in view: a run that shaping declines should fall back to the plain path, and with the current lone-surrogate handling, lone surrogates are kept as themselves in width and drawing.